The alarm bar reads the run's alarm records from a dedicated alarm pointer on the display context. The alarm records are becoming the alarm display type's own run state, held in the panel's per-type slots instead of a fixed field. The bar must keep showing the active alarm messages from those shared records, and must skip its text when the context has none.

Today RefreshAlarmBar shows picture 0, hides picture 1, and then returns early unless context.alarms and both alarm tables are set. Otherwise it builds the message line with ActiveMessages from *context.alarms and puts it into SHAPE0.txt1. The alarm display's row now owns the records as its run state, and the panel's own accessor finds them through the run slots. Because the bar only shares those records, it should not keep a separate pointer. It should look them up the same way the alarm display's evaluate and scan code does.

I'll call AlarmsOf(context) once, keep the result in a local const pointer, and use it for both the null check and ActiveMessages. AlarmsOf returns nullptr when the context has no run slots for the alarm display. That case needs the same early return as today: the pictures are still set, but no text is written. I'm also moving handlers.h into sorted include order. A test should build the context with run slots, raise an alarm, and check the bar's text. A second test should leave the slots out and check that the text is not touched.